Block-type numbers are spelled out in too many places. The input/calibration page code has its own local number for the TQ AI+ type. The other operator-UI files use raw literals such as 19, 77, 109, 110, 115 and 129, or ad-hoc aliases. Some type constants sit only in the remote-IO header, so UI code has to include unrelated block headers to see them. Any renumbering or new type means hunting down every copy. The UI should refer to block types through one shared set of names, so that the tables and checks cannot drift from the block-type registry.

Today the calibration page carries a private constant, kTypeTqAiPlus = 19. OP_InputPageOpen and OP_InputPageRefresh compare g_opBlockPage.type against it. This decides whether the "Y" output line is shown and filled. It also decides which channel text list is used: FW_TXT_CHANNEL_1_4 with 4 entries for the AI+, FW_TXT_CHANNEL_AB with 2 entries for R_IN. The same type number also appears as a literal in the page-type table and in the list of calibration types elsewhere. The number 19 is tied to COM_TYPE_TQ_AIPLUS in the remote-IO header, but nothing enforces that the page code's copy matches it.

The cleaner fix is a single shared header of block-type identifiers that every consumer includes. The remote-IO header should include it rather than define its own BLK_TYPE_TQ_* enum. In this file I drop the local constant and use BLK_TYPE_TQ_AIPLUS in all three comparisons. I also add runtime/fb_types.h to the includes. The file currently includes blocks/io/io.h, probably only to see BLK_TYPE_R_IN. I want to switch that to the narrower io_page.h, but I still need to check that it declares whatever this file uses from the io block. Otherwise that include swap breaks the build. I could keep a local alias pointing at the shared name, but that just recreates the duplication.

The remote-IO enum mapped each BLK_TYPE_TQ_* to its COM_TYPE_* value. The shared header should keep the same numeric values, 19 for TQ_AIPLUS included, or the type table and stored configurations shift. The registry gains table consistency checks, and BLK_RegisterRemoteIoTypes now returns bool. Callers of that function need a look. The sibling UI files get the same treatment: OP_TYPE_CALIBRATION_INPUT, OP_BLOCK_VIEW_TYPE, OP_TYPE_INFO, FB_TYPE_VPARA and the raw literals all become BLK_TYPE_* names.

A test should pin down the numeric values against the remote-IO COM_TYPE_* constants, at least TQ_AIPLUS as 19. It should check that an AI+ input page omits the Y line and shows the four-channel list. It should also check that R_IN still gets the Y line and the A/B channel list.